When many large camera photos go into one document, the store step can hit its time limit. The limit grows only with the number of pictures inserted, not with how much data has to be written. Big batches then fail at the very end. The store limit should also scale with the volume of picture data handed to the office.

Right now preparePicture only returns whatever Preparation::run produces. Nothing records how large the files handed to the office are. storeTimeLimitMs therefore has only the timeout and the picture count to work with. That gives 20 milliseconds per picture, whether a picture is a small thumbnail or a huge original. To let the limit scale with data, each PreparedEntry needs a byte count. The natural point to measure it is right after preparation. At that point I know which files the office actually receives: the copies in entry.files, or the source itself when no copy was made. I stat each file, via encodeFileName, and add st_size only for regular files. A missing or odd path contributes zero instead of failing.

The stage then sums these bytes over the entries that were taken and did not fail, and the batch job passes that sum into storeTimeLimitMs. A test should pin the byte-aware limit. For example, 300 photos totalling 1.2 GB with a 60-second timeout should give 306000 ms, while the existing count-only cases stay as they are.